The wire-fault and scripted-server tests for the socket bus have grown repetitive and heavier than they need to be. There is a fixture alias, a request parser that decodes fields no script reads, a parameterised suite for the broken-server replies, and two listener-socket tests that set up nearly the same thing. A couple of malformed-request cases really exercise the JSON reader, not the wire. I want the same behaviour covered in less code, using the shared test support header. I also want it pinned down that a connection broken by its server no longer reports a file descriptor.

The file includes socket_fixture.h and declares WireFaults as an alias of SocketBus just to rename the hostile-client tests. I can drop the alias and write those tests against SocketBus directly, including bus_test_support.h, which is where the fixture and the raw helpers should come from. That header's contents still need a check: SocketBus, RawClient, TempDir, Var, frame_of, frame_prefix and parse_reply must all be reachable through it.

The malformed-request table has two entries, 200 open brackets and a string holding a byte 0xff, that test how deep and how well-formed the JSON reader accepts input. At the wire level all they show is "bad text gives invalid_arg and the connection lives on", which "not json" and "[1, 2]" already show. I will drop them here. Depth and UTF-8 refusals belong with the reader's own tests, and I need to confirm those still cover them.

In the scripted-server part, the Request struct and next_request decode id, op and sid, but every script only ever uses the id. parse_reply already pulls an id out of a frame, so next_request can return just that integer, with -1 when nothing came. That depends on parse_reply giving -1 for an empty optional or an unparsable frame, which I must verify. With that, answer_roots and the roots answer in InvalidRootsRefuseTheConnection each become a single call. ScriptedBus::TearDown also resets the default timeout, but nothing in these tests appears to set it. I will remove that reset after checking that no test does.

The BrokenServer value-parameterised suite has five cases: garbage, an oversized prefix, no status, neither reply nor event, and hang-up. I will fold it into one ScriptedBus test that loops over a local table. Each iteration needs its own socket path, because the previous ScriptedServer leaves its socket file behind when it is destroyed. Using dir.path(c.why) gives distinct names, and spaces in them are harmless for a unix path. The client is freed at the end of each iteration so that the script sees end-of-stream and its thread can finish. One drawback is that an ASSERT on connect aborts the remaining cases. To keep a failure readable, the two get expectations and the fd expectation are tagged with c.why. I also add the check that amxb_get_fd returns -1 once the connection is broken, next to the existing checks: the error message contains the reason, amxb_be_who_has("Hosts.") is null, and a second get still fails with unknown_error.

The two listener-socket tests overlap too. One creates a socket and checks that it is private, that a second listener is refused and that the file is removed on free. The other starts from a stale socket and checks that unrelated files are kept. I will merge them into one test. It first leaves a stale file behind with a ScriptedServer that is constructed and immediately destroyed. It then listens on that same path and runs the existing permission, refusal and removal checks. Finally it goes on to the notes.txt case. This way replacing a stale file and creating a private socket are proven on the same path.

In the end the hostile-client tests must keep their exact expectations, and the late-reply test must still match replies by id. The loop must cover all five broken-server reasons, and the single listener test must start from a stale file. Behaviour of the bus itself does not change, so every one of these should pass as it did before.